When a window's remembered size and place are restored, they are fitted to the screen by the web view's size alone. The menu bar, title bar and borders are not counted. A large remembered window can then end up taller or wider than the screen, or partly off it. The restored window, decorations included, should fit inside the work area.

Today ViewWindow::create asks host.remembered_geometry(label) for the stored record. The host clamps that record to the work area near its position. The stored width and height are the web view's, but the window also carries a menu bar and whatever frame the toolkit or window manager draws. Clamping the view to the full area therefore lets the outer window overflow it.

The frame depends on the live window, and on whether it will be decorated. The host only holds records, so it cannot work out the frame itself. I'll pass the host a callback that turns a record into the decorations, and let clamp_to_work_area subtract them.

In create, the callback first sets gtk_window_set_decorated from the record. That way window_frame measures the frame the window will actually have. Then it returns self->decorations(record.decorated). The command path that reapplies geometry needs a callback too.

A test should check that oversized decorations clamp the size to zero rather than wrapping. It should also check that the position is pushed in by the view size plus the decorations.